The temporary-directory test helper's constructor is more verbose than it needs to be: it builds the template in separate temporaries before storing it. It should do the same work more compactly, and a failure message should name the full template that was attempted rather than only the parent directory.

Today the constructor picks a base: the given parent, else TMPDIR if it is set and starts with '/', else "/tmp". It appends "/brindle-test-XXXXXX" into a local pattern, calls mkdtemp on it, and copies the result into path_. The intermediate base and pattern strings add nothing, because mkdtemp rewrites the buffer in place. Writing straight into path_ and passing path_.data() to mkdtemp keeps the same base selection and the same suffix with fewer names.

The one visible difference is the error text. It changes from "mkdtemp failed under " plus the base to "mkdtemp failed: " plus path_, which is the full template. On failure path_ holds that template, but the exception leaves the constructor, so the destructor never runs against it. A test should pin down that the directory lands under an explicit parent, that a relative TMPDIR falls back to "/tmp", and that the created path exists.